The resampler's dot-product header carries a list of all variants and a check for whether this processor can run each one. Only the kernel tests use them, so they do not belong next to the kernels. The kernel tests also keep their own way of hiding SSE2 or AVX from the processor record so that a newly built resampler picks a chosen kernel. That is ad hoc and written only for this file. The tests should pick, skip and force kernels through one shared way of choosing a kernel, and still cover every kernel the processor can run.

Today the kernel tests loop over `orures::kVariants` and skip any variant for which `orures::Available` is false. `Available` asks the processor directly through `__builtin_cpu_supports`, whatever the processor record says. On builds that are not x86 it accepts only the portable variant. Both live in the runtime's kernel header, but only the tests need them. For the whole-object test, a local `ConstructWith` saves `Features` and `Features2` from `_CPU()`. For the portable case it clears `ORU_FEATURE_SSE2`, and for the SSE2 case it clears `ORU_FEATURE2_AVX`. Then it calls `OruResampler32_Construct(nullptr)` and puts both words back. For AVX2 it hides nothing and relies on the processor's real features.

I want the header to keep only what production code uses, so `kVariants` and `Available` come out of it. The tests then include the shared kernel-choice helper. They iterate over its `Kernel` values (Portable, Sse2, Avx2) and ask `KernelAvailable` whether each can run. It probably reports on the real processor the way `Available` did. I should check that before I rely on it, because hiding a kernel we can run would quietly drop coverage. To force a kernel while constructing, I replace `ConstructWith` with a `KernelScope` held only around the construct call. My understanding is that it steers the record for its lifetime and restores it when it ends. I should confirm it restores the record the way the old code did, so later tests see the real record again.

The tests still need a `Kernel` to turn into an `orures::Variant` for `orures::KernelOf`. So I add a small `VariantOf` mapping: Sse2 and Avx2 map to their variants, and everything else maps to Portable. `KernelName` switches on `Kernel` now, with the same "SSE2", "AVX2" and "portable" labels, so failure messages read as before. I could have kept `orures::Variant` as the tests' own type and only changed how they force a kernel. But then the tests would need two enums with the same meaning, and the forcing helper would have to accept a runtime type. Driving everything from `Kernel` keeps one vocabulary across the test suite.

I put the scope in its own braces around `OruResampler32_Construct`, so the record is restored before `ASSERT_NE(r, nullptr)` can return early. The old code also restored before the assertion. A scope that outlived a failed assertion would leave the record changed for later tests, and the braces avoid that. The object keeps whatever `ResizeRoutine` it chose at construction, so I only need the record changed during the construct call. The later `Over` setup and resizing run against the real record, as they did before.

Both tests keep their assertions. The dot-product test checks that every available kernel gives the same sum as `orures::DotPortable` over the lengths, offsets and extreme or random fills. The output test checks two things. `resizers.size()` must equal `kernels.size()`, which proves that forcing a kernel really gave each object its own routine. And every object's output must equal the first one's. The count check matters most, because if the shared scope failed to hide a feature the count would fall short and the test would say so.

Other users of `Available` or `kVariants` would break once they leave the header, so I need to search the project for them. The kernel-choice header also has to be reachable from this test's include path. `KernelOf` and the `Variant` enum stay in the runtime header, and nothing in the runtime changes behaviour.